The C++ unit tests for the CD-Text writer and reader have grown to repeat cases that the Python end-to-end suite and the golden listing cases already check: texts that fill or span several packs, the worked example's listing, the UTF-8 locale rendering of Latin-1 letters, the empty dump and the missing-file message. The WAVE walk tests also carry a bext fixture and checks of the little-endian readers. Each behaviour should be pinned in one place, so a change in output means updating one expectation. The unit tests should keep only what the other suites cannot reach, such as the edges of a block and cut-off files.

Today `TEST(Writer, WorkedExampleAndTheEdgesOfABlock)` has a row built from a 40-character `forty` string. It checks that an 11-byte text is closed by its NUL inside one pack and that 40 bytes span four packs, with character positions capped at 15. Another row checks a songwriter longer than one pack. Both build their expected bytes with `pack(...)` by hand. Those byte layouts come from the same encoder that the Python end-to-end cue sheet tests compare against, so the two suites check the same packing twice. I plan to drop both rows and the `forty` string, and add a comment pointing the reader to the Python encoder test. `d` and `t` stay because later rows still use them. The worked example, the one-full-pack-without-a-track row, the no-text row returning -1 and the empty-track-NUL row stay, since they test block edges.

In `TEST(Reader, ListingsDumpsAndTransfers)`, every row has a `locale` field, and the loop calls `setenv("LC_ALL", ...)` for each row. Only one row needs something other than "C": the `zoe` case under "C.UTF-8". The golden parse-cdtext-latin1 cases already cover that rendering, and they probably run under a UTF-8 locale more reliably than a unit test, because that locale may be missing on some machines. With that row gone every remaining row uses "C". So I remove the field and set LC_ALL to "C" once, before the loop. The saving and restoring of the locale and the environment stays exactly as it is, because `latin1_init` reads LC_ALL and later tests must not inherit "C".

Some reader rows go too: the full listing of `example_packs`, the empty-file dump that prints only the header, the `parse_cdtext(nullptr)` "no file given" check, and the `cdtext_scan_blocks` counts on the example. Before removing them I need to confirm that the golden or end-to-end cases really cover the full listing, the empty dump, the missing-file error text and the track range, language and character set that the scan feeds into the listings. If any of them is not covered, that check stays. The rows that stay are the genre/TOC listing, `zoe` under C with question marks, the cut-off fourth pack, the overlong text, the lost NUL, and the two `cdt_dump` rows: the altered CRC with its "!" marker and the torn pack that must report the system's error text with `fails` set.

In the WAVE walk test file, `bext_body` builds an originator that fills all 32 bytes without a terminator. The `meta` fixture can use a plain 602-byte filler for its bext chunk instead. That fixture is there to show the walk visits every metadata chunk, not to test bext parsing. This is only right if bext field parsing is checked elsewhere, which I still need to confirm. The byte-by-byte `fread_*_le` check, which ends with one byte left for a 32-bit read, goes the same way. The long comment about pipe-written sizes shrinks to the RF64 rule and a pointer to the audio end-to-end tests.

The edge cases I keep an eye on: after the Reader table is trimmed, its struct initialisers must still line up with the remaining fields (`print`, `file`, `out`, `fails`). The Writer rows keep the default `from = 0`. Removing `forty` must not leave `d` or `t` unused.

What the remaining tests should pin down: block edges in the writer, meaning only full packs go out without a track, -1 with no text, and the NUL of an empty track text. In the reader, they should pin C-locale question marks, silence on a cut-off pack, CRC marking, and the torn-pack error. After the change the whole suite should pass unchanged, so I can check that nothing else depended on the removed helpers.